Ctrl+click on a cart's play picture should pre-listen instead of playing. Today the decision reads the global keyboard state when the click signal arrives, not the modifiers that came with the click. That makes it unreliable and impossible to drive from synthetic test events. The modifier held during the actual click should decide.

In CartWidget::connectButtons the lambda on CartPicture::clicked calls QGuiApplication::keyboardModifiers() to choose between cart.preListenClick() and cart.playClick(). That function reports the application's tracked modifier state, which can differ from the modifiers carried by the mouse event itself. The Ctrl state may change between press and release, or the event may be synthesized, for example by QTest::mouseClick with Qt::ControlModifier. So a ctrl-click can still trigger a plain play.

I want CartPicture to record the modifiers from the mouse event that produces clicked and expose them through a clickModifiers() accessor. The lambda then captures this alongside &cart and queries m_play->clickModifiers(). Widening the clicked signal to carry the modifiers would also work, but it would change the signature for every other connection, which probably still needs a look. Once the lambda stops using it, the QGuiApplication include can go. A test should send a mouse click with Qt::ControlModifier on the play picture and check that pre-listen is used, and that a plain click plays.